Several readers of a level's template lines each track templates their own way, and they may disagree on case, redefinition and inheritance from a base. The scenery decision for templates should follow the game's rules like the other readers, so results agree.

Today TemplateHandler keeps `scenery_` as a NameSet of the names of scenery templates defined so far. I take it the handler checks this set by name, probably by looking up a template's base. That leaves it to the handler to get several things right: lower-casing names, dropping a name when a template is redefined as non-scenery, and giving a template its base's state as it stands at that moment. SceneryUses and the walk reader are moving to a shared TemplateTable. Add(name, base) starts a row as a copy of the base and redefines a name in its original place. Find returns null for an unknown name. I store a bool per template in the same table rather than keep the set, so all three readers share one meaning of "template".

In the handler's source file, each template line will call Add with fields 1 and 2 and assign the decision. Lookups will use Find, and a null result must count as not scenery. A base such as "none" or an unknown name should come back false, which still needs a check. I can drop the <unordered_set> include from this header, but I need to confirm nothing else here relied on it. The table test pins the important behaviour. A later change to a base must not reach templates already built on it. Names must match in any case. A redefinition must keep its row position.